The dry-run report says nothing useful about the storage-card check. It doesn't show whether the device accepted or refused the card, or why. For an accepted card it doesn't show what was actually verified. A refused card can still end in a report that counts as a success. I want the report to say plainly whether the card was refused, with the reason, or accepted. For an accepted card it should list the signer (or note that the manifest is unsigned), the device family, the version, the manifest's SHA-256, and each image's size and SHA-256. A refused card must make the dry run fail.

Today PrintDryRun handles row stages and the commit stage specially and sends everything else to PrintStage. A card stage, which DryRunWindow::CheckCard now records around gate.Check, would only get the generic treatment. Its log lines would be printed, but nothing would say whether the card passed. Success is worked out only from the rows and from CommitAnswer() being nonzero, so a refused card does not count as a failure.

The gate now decides before any row runs. On acceptance it hands the device an approval built from the checked card: the image paths, sizes and digests, plus the release when the card is signed. The report should show that same content. I'll add a StageKind::Card branch that prints a headline and then the stage's log lines. For an accepted card with a manifest, it then prints the verification details from outcome.card. The details come from the checked card rather than from parsing log lines, because the log lines are only debug text and need not carry all of the data. DigestHex needs the Sha256 header, and ImageKindName gives each image's row label. DryRunOutcome probably has to carry both `card` and `refusal`; I still need to check that its producer fills them.

There are three cases. A refusal prints the refusal name and says the device would change nothing, and it skips the details even if a card was parsed. Acceptance without a manifest (no card and no refusal) covers a device with no keyring. An accepted but unsigned manifest prints "manifest not signed" in place of a signer, and its images are still listed. Any refusal makes the result false, even when CommitAnswer() is nonzero.

Tests should cover:
- the exact headline for each case;
- that the detail lines appear only for an accepted card that has a manifest;
- the formatting of the hex digests and sizes;
- that PrintDryRun returns false for a refused card even when every row stage and the commit report success.